The predicted timestamp for video frames that arrive without their own stamp lives on the shared media object as an atomic, and the media's clock reset clears it. That prediction belongs to the video decoder alone. It should be owned and reset by the decoding thread, so nothing outside can disturb it.

Today synchronizeVideo keeps its running prediction in m.videoClock, an atomic on the Media object. When a frame has a stamp, meaning pts is nonzero or best_effort_timestamp or pkt_dts is set, it stores pts there. Otherwise it takes pts from there. Either way it then advances the prediction by one frame duration. That duration comes from avg_frame_rate, or from the codec time base when there is no usable rate, divided by playSpeed and stretched by repeat_pict. Only the decode thread reads or writes this value, yet it is an atomic shared field, and Media::resetClocks zeroes it from outside. That couples the decoder's internal state to another object's reset.

I am moving it into a plain double member, predictedPts, on VideoDecodeThread. I zero it at the start of run(), next to seekPending, holding and generation. I am deleting videoClock from Media and from resetClocks. The arithmetic stays the same, so the predictions should not change. Other uses of videoClock still need a grep, because removing the field breaks any remaining reader. A test should decode a stream whose later frames lack stamps and check that they get evenly spaced pts. It should also cover restarting the thread, which must begin again from zero rather than from the prediction left by the last run.